When the system keyring is unreachable or its call times out, the credential store quietly switches to keeping secrets in process memory for the rest of the session. Users believe their credentials are saved, but they vanish on restart and no error ever appears. Any keyring failure on load or save should instead come back to the caller as an I/O error that includes the underlying message, so the application can tell the user. Whether to fall back to memory should be decided by the caller, not hidden inside the keyring store.

Right now `SecretCredentialStore` holds a `fallback_` flag and an in-memory `memory_` store. `load` and `save` call libsecret (`secret_password_lookup_sync`, `secret_password_store_sync`, or `secret_password_clear_sync` when the secret is empty), each under a `CallLimit` that cancels the `GCancellable` once `callLimit_` has passed. If the call sets a `GError`, the code frees it, sets `fallback_ = true`, and from then on every call goes to `memory_`. So one failure, a timeout included, sends everything into memory for good. The error text is thrown away, and saves report success even though nothing is persisted.

I want this class to talk only to the Secret Service and to report failures honestly. I'll rename it `SecretServiceStore` and drop both `fallback_` and `memory_`. On error I build the message "Trousseau du système indisponible : " followed by `error->message`. The string has to be built before `g_error_free`, because after that `error->message` is freed. Then I return `Error(ErrorKind::Io, ...)`. The success paths stay the same. A found secret is copied into the optional, a missing one leaves it empty, `secret_password_free` runs on the returned pointer (it probably accepts null), and `g_object_unref(cancellable)` still runs before the error check on every path. I could have kept the fallback and only logged the error, but that still lies to the caller about persistence. If a memory fallback is still wanted, a separate wrapper store can compose the two explicitly.

Other work follows from this. The header needs updating: rename the class, remove `fallback_` and `memory_`, and probably move the constructor that took `callLimit`. The constructor is gone from this file, so I need to check where it now lives, perhaps inline in the header. Every place that constructs `SecretCredentialStore` has to be updated, and callers of `load` and `save` need checking. They likely assumed these never failed, and now they must handle or surface an Io error, for example in the UI. The memory store type still exists and can be chosen explicitly where fallback behaviour is really needed.

Tests should confirm three things. A keyring failure or timeout on `load` returns an Io error whose message starts with the French prefix and contains the GError text. `save` behaves the same way, for both the store and the clear path. A failure does not affect later calls, because there is no sticky state any more. Where a test keyring is available, a round trip should still load back what was saved, and loading an unknown name should give an empty optional.